LV2 hosts currently list every effect under the plain plug-in class and every synth under the instrument class. Tapes, saturators, pitch tools and the rest never appear under the LV2 categories that describe them. Each product should carry the LV2 class of what it actually does. The instruments keep the instrument class. Catalog IDs past the last product should fall back to the plain class, since they are not real products.

In the instrument family, familyTraits returns instrumentTraits with the keyboard strip switched on only for IDs 55 through lastCatalogId. Everything else, including IDs past 62, still gets the instrument traits. Until now the LV2 class was a bare word, "InstrumentPlugin" or "Plugin", and it tracked the family. The trait now becomes a full LV2 class name, lv2Kind, such as "lv2:InstrumentPlugin". Effects pick theirs per row through withTraits. Whether a plug-in is a synth becomes a separate question, isSynth(), which is tied to the family. The framework's wrapper uses isSynth(), and a later metadata step puts in the real class.

Here, an ID with no product must not claim lv2:InstrumentPlugin. So IDs in range keep the plain instrument traits. IDs outside the range drop the keyboard strip and take "lv2:Plugin" through withLv2Kind. IDs 57, 60 and 61 return earlier and never reach this code, so they stay InstrumentPlugin. Tests should pin down two things. Every catalog ID must map to a real LV2 class, with InstrumentPlugin exactly for the synths. ID 63 must come back as "lv2:Plugin".